The radial XY pad can only be moved with a mouse or touch. It does not respond to the keyboard, gives no sign when it has focus, and a screen reader cannot name it or read its position. Keyboard and assistive-technology users therefore cannot reach or adjust it, including when it is embedded in a widget host. The pad should take focus, move its knob in small steps with the arrow keys while staying inside the travel circle, and recentre on Home. It should show a focus ring while focused and expose a name and a readable x/y value.

Today the pad control reacts only to pointer drags. The existing tests cover drawing, dragging and sizes that cannot be used, but nothing covers focus, keys or accessibility. I want keyboard operation to follow the same path as a drag, so listeners cannot tell the two apart. Each arrow press should produce exactly one report, just as one drag step does. I'll give the control a public step size, NQRadialSliderControl::keyStepFraction, so tests and other hosts can compute expected positions without copying a magic number.

Right and Left change x. Up increases y, so Up after Right lands at (0.5+step, 0.5+step). Down brings y back. The knob must stay inside the travel circle, so repeated Right presses have to stop at (1, 0.5) rather than run past the edge. Forty presses is comfortably more than enough to reach it. Home returns the knob to the centre. Diagonal positions near the rim will also need clamping, and I should make sure that case doesn't put a NaN into the position. The unusable-size cases that already ignore drags probably deserve the same care with keys.

For accessibility, QAccessible should report the name "XY pad" and a value formatted to two decimals, such as "x 0.50, y 0.50". The focused state should also be exposed. The focus ring should be drawn just inside the top of the travel circle and only while the control has active focus. My test turns off the grid lines and the knob so that only the ring can produce blue pixels there. It samples a few rows around the top centre and expects none before focus and some after forceActiveFocus.

Other places need to change along with this. The widget-host test should check that Tab focus reaches the pad inside the QQuickWidget and that Left moves it by one step from 0.75. The picker view and Slider are getting similar keyboard and accessibility work, so I'll keep the behaviour consistent across them.